Today the camera pipeline has no way to hand its frames to anything besides the on-screen window and photos. Other consumers, such as a recorder or an analyser, need each frame as it is shown, already turned. The tap must also survive the graph being rebuilt and the camera reopening.

OstDXShow already keeps one per-picture setting, rotation_, under lock_. It pushes that value into the windowless OstVideoRenderer in BuildVMR9Filter, and again at once in SetRotation if a renderer exists. A frame tap needs the same life. The renderer handles each frame in DeliverFrame after rotating it, so the tap belongs there and sees the turned picture. The graph only has to remember the pointer and forward it. I'll follow the rotation pattern exactly, not invent a separate path. SetFrameTap stores tap_ under lock_ and forwards it to windowlessControl_ if one exists. BuildVMR9Filter hands it to each new renderer next to SetRotation. That way a rebuild keeps the tap.

Null means no tap. The graph doesn't own the tap, so the caller must keep it alive or clear it first. The renderer holds it atomically because frames arrive on the streaming thread. OstCameraSession needs to keep and forward it the same way it does rotation, both on Open and live. A test through SimulatedGraph's Graph() accessor should check two things: a tap set before the build gets frames, and clearing it to null stops them.